Nearest-point queries over the bispan hierarchy begin with no nearer point in hand, so the best-first walk prunes very little until it reaches a leaf, and it opens and orders many boxes for no gain. The query should get a good first bound quickly, by reaching a leaf near the query point first, so that pruning starts at once. The header comment should then describe the search as it actually runs.

Today a query walks the implicit quadtree best first. The open box of least distance comes off a fixed-size heap, and subtrees that do not fit are searched depth first. A box is pruned only when it cannot hold a point nearer than the best found. At the start nothing has been found, so the bound is effectively unbounded. The upper levels all get opened and pushed before any bispan is sampled, which churns the heap and can push work onto the depth-first overflow path. My plan is to first descend greedily from the root to the nearest leaf, taking the child with the least box distance at each level. I sample that bispan, and its nearest sample counts as a point found, which gives a finite bound. Then the usual best-first walk runs with that bound.

I prefer this to a bigger heap or a different ordering because it reuses the same box-distance and coarse-sampling machinery and only changes where the bound comes from. Some edge cases need care. The leaf reached by the dive must not be searched a second time during the walk. A leaf that needs subdivision because of a non-positive weight must still go through the subdivision path. A single-bispan grid should work too. The header comment needs updating to say the query dives to the nearest leaf first. Tests should check that results match the previous search exactly, including on degenerate and weighted inputs.